When a blocking voice line is requested while another non-looping voice is still speaking, the wait before it starts is worked out differently from the wait for a voice whose speech is still unsaid. The two can disagree, so lines can overlap or start late. Both cases should measure how much of the other voice has already been heard in the same way.

In playBlocking I scan voices_ to find how long any speaking voice still has ahead of it. For a voice where sideUnsaid holds, the remaining speech is lastSpeechEndMs minus heardMs(v, now). For a playing, non-looping, speaking voice, though, I rebuild the position by hand from offsetMs plus the elapsed time since startedAt, cast to Tick. That duplicates what heardMs is probably meant to do, and anything heardMs takes into account that the hand-written sum leaves out makes the two branches diverge. The result is a wrong waitMs and a badly timed start.

I'll keep the same condition for which voices count, skip every other voice early, and compute ahead with heardMs for both kinds. The kDeviceLagMs adjustment and the firstSpeechMs subtraction stay as they are. Looping voices and voices with no speech remain excluded. I still need to check that heardMs is valid for a voice that is actively playing, not only for unsaid ones. A test should start a speaking voice with a nonzero offset, call playBlocking partway through, and check that the wait matches what heardMs reports.